A new database file can only be created without a password today. An administration wizard creating a file needs it to be password-protected from the moment it exists. It must never sit unprotected, even briefly. The rest of creation should behave as it does now.

Right now CreateDatabase takes a file name and an overwrite flag. It builds the new file through a creation connection string that carries only the provider, the file and the Jet engine type, so every new file comes out without a password. Setting a password after creation would leave a window where the file is open to anyone. It would also add a second failure path. So I'd rather have the creation string carry the Jet database password whenever one is given.

I'll add an optional password to CreateDatabase, defaulting to an empty QString. Existing callers keep today's behaviour, and an empty password adds nothing to the string. CreationConnectionString gains the same optional argument. It should probably pass the password through Value the same way the file name is passed. The header comment should mention the protection. I still need to check that whatever connection CreateDatabase uses to fill the schema gets the password as well.

A test should create a file with a password, check that the connection is closed afterwards, and check that opening the file without the password fails with the not-valid-password message.